The snapshot tests build their folder paths by hand with forward slashes and use whatever font the system supplies. On systems with other separators or fonts, paths and sizes disagree with what the window reports. The tests should match the program's real paths and fonts on every platform.

Right now TestSnapshot builds Documents() as Home() plus "/Documents/" and Images() by appending "Mes Evaluations Images/" to that. The window, like the system's desktop, hands out folders with the system's own separators. On a system whose separator is not a slash, a name built by hand can fail to compare equal to a path the window produces. WindowFixture is gaining a Documents(folder) helper that applies toNativeSeparators and ends with a separator. I'll use that, so this test and the file-list and main-window tests all build their expectations the same way instead of each keeping its own string arithmetic.

The second issue is fonts. Sizes and elided names depend on the font, and the other window tests now call AddProgramFonts in initTestCase. This test has no initTestCase yet, so I add one that calls it. Then what fits in the name field here should match what fits for the user. The tests should still find the saved snapshot at the same relative place under Images().